When a screensaver service appears later and gets probed again, or logind is re-probed, the desktop screen-lock detection drops its previous answer to "pending" while the new query is in flight. It should keep reporting the last known result until the fresh reply arrives, so the lock state does not flicker.

Right now probeScreenSaver and probeLogind each bump probeGeneration_ for their kind and then call settle(kind, Probe::pending) before sending the async GetActive or GetSession call. On a first probe that is harmless. But a re-probe happens when a service shows up later, and then a kind that had already settled to a real answer is reset to pending for the length of a D-Bus round trip. Anything that reads the probe state in that window sees "don't know" instead of the answer it already had. The generation counter already makes sure that only the newest reply counts, so the pending reset adds nothing. I'll drop the settle to pending in both places and leave a comment saying the last answer stands.

One edge case is a kind that has never been probed. It has to start out as pending somewhere else, probably where the state is first set up, and I still need to check that. The early return with Probe::no when the bus is not connected stays as it is. A test should settle a kind, trigger a re-probe, and check that the old value holds until the reply lands. It should also check that a stale reply from an earlier generation cannot overwrite the newer one.